When a laser run is closed, the reference-deviation check and the per-analysis deviation check each read the counting uncertainties from the calculation workbook on their own. That work is repeated, which makes the close slower. The uncertainties should be read once and used by both checks, and the checks' results should stay the same.

Today the workbook-only entry points ReferenceDeviations(wb) and AnalysisDeviations(wb) in this header forward to the SavedContentsRun overloads. Inside, each call builds its own ContentSheets, and that holds a private map of relative noises filled by readCountingNoises. Nothing carries over from one check to the next, so both checks read the same windows of the Calculation sheet again. During the close no check moves those windows, so the values cannot change between the two calls. The cache can therefore live outside a single check, in an object the caller owns.

In the other header I am adding a CountingNoises class and SavedContentsRun overloads that take it by reference. Here I declare matching workbook-only overloads that also take CountingNoises&, and I keep the old signatures for callers that run only one check. I am not using a hidden static cache, because it could go stale once the windows move after the close. A test should run both checks with one shared CountingNoises and confirm the results match two independent runs. It should also cover an analysis or column that was not read ahead, which relativeOf has to read on demand.